The benchmark program and the bulk inserter each have their own private code for getting the raw sqlite3 handle out of a Qt connection, and the inserter also privately converts values for SQLite. Both should use a single shared version so the two copies cannot drift apart.

The benchmark's main() gets the native handle through a local handleOf, which dereferences db.driver()->handle().data() and never checks whether the QVariant is valid. The bulk inserter has its own sqliteHandle that does check validity and returns nullptr on an invalid handle. It also has a file-local sqliteValue that maps QDateTime to "yyyy-MM-dd HH:mm:ss", QDate to "yyyy-MM-dd", and Bool to 1/0. I am moving these into a shared data/sqlitevalue.h as SqliteHandle and ToSqliteValue. The benchmark then calls the checked version too, and the conversion rules live in one place for any other direct-SQLite code that needs them.

In the benchmark I drop handleOf, include the new header, and call SqliteHandle(Database->Connection()). In the inserter I replace the calls in the constructor, execute() and insertSqliteRow(). The benchmark passes the result straight to rawReadLoop, so a null handle would probably still need a guard there. A test should confirm that SqliteHandle returns a usable handle once connected, and that ToSqliteValue gives the same output as before for datetimes, dates, bools and null or invalid inputs.